The size estimate for an output is wrong because it comes from the quality search's samples. Those are one to four seconds long and each starts at a key frame, so the costly key picture counts far more often in the samples than it does in the whole output, and the predicted bytes per second run high. The size estimate should come from samples that each cover about one whole group of pictures of the output, so key pictures weigh as they do in the real encode. The search's own many short samples should stay as they are.

Today PlanSamples picks about one sample per ten seconds of output, three to eight of them, each clamped between kShortestSample (one second) and kLongestSample (four seconds), together about 8 % of the output. Each sample begins at a key frame where one is near. That suits the quality search, since many short pieces judge changing pictures well. For bytes it is a poor fit. A one- or two-second sample that opens on a key frame packs a whole key picture into very little time, while in an x264 output at 25 pictures per second a key picture comes only every ten seconds. The bytes per second taken from the search's samples are therefore too high.

I want a second kind of plan whose samples are one group of pictures long. PlanSamples takes a shortest length, defaulting to one second so current callers and the search keep their behaviour. When that minimum goes past four seconds, the length is the minimum, and the count drops to about what keeps the share near 8 %, at least one. I considered just raising kLongestSample, but that would lengthen the search's samples too. Keeping the count at three to eight with ten-second samples would often hit the 50 % rule and encode the whole output. The group length comes from the output's options: the last -g, -g:v or -g:v:0 in pictures divided by the frame rate (25 if the rate is not known). Without one, x264 and x265 use 250 pictures and anything else about five seconds. That interval is clamped to two to ten seconds, so a huge -g does not make samples enormous and a tiny one does not go below two seconds.

The edge cases need checking. A 500-second output with a ten-second minimum gives four samples. A 90-second one gives a single ten-second sample. A 15-second one rounds to zero samples, is raised to one, and then meets the 50 % rule, so it becomes the whole output. Elsewhere, the run stops keeping sample sizes from the search. It settles the output's bytes per second with its own long samples, and counts bytes from the stream read back rather than from the encoder buffer before it is cleared.

Tests should keep the old plans with a one-second minimum, add the ten-second plans (four samples for 500 seconds, one for 90), confirm that 15 seconds stays whole, and pin the lengths: default x264 at 25 fps gives ten seconds, -g 75 gives three, and -g 12 is raised to two.